The Vorla module tests address effect parameters by bare row numbers. Some of these sit in a local enum (TYPE, VORLA, WIDTH, COMPOSITE and others), and some are literals such as 17, 20 and 37 written straight into the calls. A popup choice is written as a raw 3 with only a comment to explain it. These numbers copy the plugin's parameter table by hand, so a reordered or inserted parameter quietly points the tests at the wrong control. The tests should name parameters and popup choices the same way the plugin does. That way the tests stay correct whenever the parameter layout changes.

The test file for the Vorla module keeps its own enum Row listing TYPE = 1, VORLA = 2, INFINITE_VORLA = 3, SHAPE = 4, DIRECTION = 6, WIDTH = 9, WHOLE_AREA = 14, THRESHOLD = 18, COMPOSITE = 34 and SOURCE_OPACITY = 35. Other indices appear as bare literals: definition(17) for the custom channel, definition(2) for the Vorla slider, definition(20) for the colour mode popup, and setPopup(37, …) for the blending mode. The "Vorla Only" composite choice is passed as 3, with only a comment naming it. None of this is tied to the plugin's real parameter order. A change to the table would break these tests in confusing ways, or it might not break them at all.

The plugin probably declares its parameter indices in a header, vorla/LumoraParams.h, inside namespace Filter. I plan to include that header and bring the namespace in with using namespace Filter, and then drop the local enum completely. The indices in the header look like they include names such as CUSTOM_CHANNEL, COLOR_MODE, COMPOSITE_SETTINGS and BLENDING_MODE, plus choice values such as COMPOSITE_VORLA_ONLY. I could keep a local enum and just add the missing rows, but that keeps the duplication that causes the problem. The Stretch tests are taking the same route with stretch/LumoraParams.h and using namespace Stretcher, so the approach stays the same across plugins.

Several names change along the way. The local COMPOSITE becomes COMPOSITE_SETTINGS. The remaining uses of TYPE, VORLA, WIDTH, SOURCE_OPACITY and similar names need to resolve to Filter's declarations, so I have to check that each one exists there with the meaning the tests assume. One check stays a literal on purpose: EXPECT_EQ(custom.u.arb_d.id, 17). That is the arbitrary-data id, not the row index, and it should stay pinned to its own value even though it happens to equal the row today. Pulling a whole namespace into a test translation unit could clash with local names. The constants W and H, and helpers like picture, probably do not collide, but I need to check that. The filter test drops its private Type enum in favour of Filter::Type, whose enumerators are called TYPE_FIRST, TYPE_NEAREST and so on. So I need to make sure the TYPE row index and the Type enumerators are separate names that do not shadow each other.

The test table in CompositeSteps still passes c.composite and c.blendingMode as raw numbers. That is fine for now, but those cases could later be moved to the named choice constants as well.

The tests should still check that paramsSetup reports 39 parameters. They should check that the custom channel row is arbitrary data with id 17 and default "a * r * s". They should check that the Vorla slider's valid_max is 50000, and that the colour mode popup has 10 choices. Because these checks now go through the shared names, a reordering in the plugin moves the tests along with it, and a wrong row in the header shows up as a type or value mismatch.